Several game tests each carry their own copy of the window titles and of the profile folder path, under different names and with small differences such as a trailing slash. These should live in one shared place, so a change to the game's title or data folder cannot leave some tests behind.

In this steps file, kProfileFolder ("appdata/Tamberlyn labs/Frostmarrowbay/") sits in the MainMenuSteps namespace, and the player test pulls it in with a using declaration. The screen test defines the same path without the trailing slash, the end test calls it kProfile, and each of them also keeps its own kTitle. The common test header already holds kGameStartSeconds and CopyGameConfig, and GameProcessOptions fixes "<root>/appdata". So that header is the natural home for one title, the first "Loading..." title and the profile folder. I am not adding yet another copy under the steps namespace.

Once the shared names are in place, I delete this definition and the using declaration. Every user then switches to kGameProfileFolder. The trailing slash does no harm, because joining it with a file name through path's operator/ still gives the same file. I rename kPlayerFile to kMenuPlayerFile, probably to avoid a clash with a shared name. The existing tests should still find the same window and the same saved files.